The WavPack tests only ever see byte strings the test builds itself. Nothing checks the reader against files a real WavPack encoder wrote, so a header misread that our own builder shares would go unnoticed. Turning block-header flags into audio properties (rate table, mono, bit shift, length rounding) is only tested through whole files. The combined APE/ID3v1 tag is only tested inside one file scenario. I want tests that read and save real encoder samples, pin the header-to-properties mapping directly, keep the damaged-file cases, and drop the long hand-written scenarios.

Right now the test builds one first block with `audio()`. It writes a "wvpk" header with flags 0x04800001 and 600 payload bytes. Every test then runs on that block through `TagPairScenarios<WavPackFormat>` and a set of hand-written cases: save combinations, remove leaving an empty APE tag, APE inserted before ID3v1, combined-tag fallback, properties, bogus APE footers, a tag filling everything after the header, "TAG" inside the audio, tiny files, a missing file, a read-only file, and the FileRef host. That is broad, but all of it depends on my own idea of the format. The includes show how much hangs off it: `sys/stat.h`, `fileref.h`, `hostcalls.h`, `tagcheck.h`, `combinedtag.h`.

I'll move onto the smaller shared helper that the TrueAudio tests are switching to as well. The format struct, now `WavPack`, supplies `media()`, `layout()` and an `audioOf()` that cuts a trailing ID3v1 tag, then an APE tag sized by its footer's `completeTagSize()`. With that, a generic check can verify after any save that the audio bytes survived. That replaces the byte-by-byte expectations each old test spelled out. Each case becomes one row: a name, the bytes, and an expected line of property numbers followed by the tag fields. Some rows add two numbers, probably the offset and length of the audio that must be kept, such as 0 and 32 for the tag right after the header. Refused saves go to a single generic test. I still need to confirm it covers the read-only and missing-file paths the old tests checked, and whether the FileRef host check lives somewhere else now.

The real samples come from the data directory's make.sh. They cover stereo 16-bit with APE, mono 24-bit with APE and ID3v1, mono 16-bit with only ID3v1, and stereo 24-bit with no tag. The last one is 0.5 s, and its expected length of 1 pins rounding up.

For damaged files I keep the boundary cases, now stated against the 632-byte block:
- a footer claiming one byte more than the file, with and without a header;
- a size smaller than the footer itself;
- a size that wraps once the header is added;
- an APE tag filling all bytes after the 32-byte header;
- "TAG" 128 bytes from the end inside the audio before a short APE tag;
- "TAG" in a short file;
- an ID3v1 tag after 40 bytes.

The bogus-footer rows must read as no tag, with the audio properties intact.

Properties get their own test on bare headers through a `values()` helper with a fixed stream length of 1250000. Mono with a shift of 8 from 2 bytes per sample must give 8 bits. 22049 samples at 44100 must round to 0 s and bitrate 0. 0xFFFFFFF0 samples must also give 0, since the length math stays in 32 bits like the header field. Rate index 15 means an unknown rate, and indices 0–14 must map to the fifteen listed rates. A wrong magic, 31 bytes, or an empty vector must all give zeros.

Finally, `CombinedTag` is tested directly on an APE tag and an ID3v1 tag. Each field comes from the first tag unless it is empty or zero there, and then from the second. Setting through the combined tag writes both, so setting an empty genre empties both and nothing shows through.